The storage benchmark's comparison between our writer thread and Python's sqlite3 executemany is not trustworthy. It stores one full day of 64 sensors once on each side, back to back, and prints a single ratio. One run gives no sense of noise, the Python side can end up paying for disk write-back left over from our side, and a full day takes long to run. I want the comparison to be repeatable and fair, with a median ratio and its spread over a few rounds. I also want to be able to run the storing comparison on its own, without the other sections.

Today benchStoring times one call to storeThroughWriter into writer.db for kSecondsPerDay seconds of kDaySensors sensors. It then calls pythonReference, which always writes python.db for a full day, and prints two times and one ratio. The ratio is the only figure that says whether we meet the target of at most 1.0, and it comes from a single pair of runs. Disk and page-cache state differ between those runs. Our run leaves dirty pages behind that the kernel flushes while Python is timed, and a full day of 5.5 M rows makes a repeat expensive. main runs benchPassSide and benchStoring unless --view is given, so there is no way to run only this part.

I want rounds that alternate ours and Python's, each a quarter day, kRoundSeconds being kSecondsPerDay / 4. That gives three rounds at roughly the cost of one day's pair, while the batch shape of one transaction a second stays the same. Before each round I remove both database files along with their -wal and -shm companions, so every round starts empty and neither side inherits the other's file. Then I call ::sync() before timing ours, and again between ours and Python's, so neither side pays for the other's write-back. This needs unistd.h. I keep the per-round times and ratios, print each round as it finishes with a flush so a long run shows progress, and finish with the median rows/s of the writer and the median ratio with its min..max spread, using bench::median from bench_rounds.h.

Another option is to keep one full day and just run it several times. The rounds would still be an hour-scale cost, and the point is the ratio, not the absolute day figure, so a quarter day is enough. Another option is to run all of ours first and then all of Python's. Alternating keeps slow drift in the machine from falling entirely on one side, which is why the ratio is taken per round rather than from two separate medians.

pythonReference has to take the target file and the number of seconds instead of deriving python.db and kSecondsPerDay itself. The Python script already receives both as arguments, so only the call changes. The header comment at the top of the file should describe the quarter day, 1.4 M rows and three rounds, so the printed summary matches it.

Edge cases: if the writer does not finish, I print the same message as before and return. If Python fails, pythonReference returns a non-positive value, so I stop when the last time is at or below zero rather than dividing by it. In either case the summary is skipped, which avoids calling median or front on empty vectors. The ratios are sorted before their ends are read, and I need to check that algorithm is included for std::sort. Because files are removed at the start of each round and not at the end, the last round's databases stay on disk for inspection.

In main I add --storing next to --view. With --view alone, only benchView runs. With --storing alone, only benchStoring runs. With neither flag, everything runs, with three storing rounds. There are no assertions here, so a check is mostly by running it. It should show that --storing prints three round lines and a summary whose spread brackets the median, that no leftover database affects the next round, and that a missing python3 ends the section cleanly.